Moving the pointer over the bar window has two problems. The stress tip is a system tooltip that does not reliably follow the pointer, and it stays on screen after the pointer leaves the window or a click opens the section question. The coordinate read-out can also be too narrow for large coordinates, so the number is shown cut off. The tip should track the pointer and hide when the pointer leaves or clicks. The read-out should always show a whole number.

Right now EvMouseMove writes tekst_wspolrzednej(wx) into the read-out and puts up the stress with QToolTip::showText at the pointer plus 16 pixels. When no model is held (Pusty), it calls QToolTip::hideText instead. A Qt tooltip belongs to the system: it has its own timing, it cannot be queried reliably in a test, and nothing hides it when the pointer leaves or when EvLButtonDown opens the question box. I plan to replace it with a tip widget of our own, Dymek, held in a unique_ptr member, so that I control where it goes and when it shows. I also add a leaveEvent override that hides it, and I hide it in EvLButtonDown before the question is asked. Once this is done, the QToolTip include can go.

For the read-out, I pass wsp->miesci_znakow() to tekst_wspolrzednej. That function then falls back to the most precise %g form that fits within the limit. Negative coordinates still read "x=". Tests should check that the tip is visible with the stress text at pointer+16, and that it stays hidden with no model. They should also check that a large coordinate such as x=1015483.00 fits the label width, and that a click on the read-out does not reach the bar.